When a workstation opens a request's result window, the request is marked as ongoing. If that workstation's run ends without clearing the mark, because it logged off or crashed or simply stopped showing it is alive, the mark stays. The worklist then keeps listing the request as ONGOING, filtering by status counts it as ongoing, and opening the request still reads it as held by someone. A mark left by a run that has ended should count as no mark everywhere the worklist and the request state read it, so the request lists and opens by its real status.

Today `statusSqlExpression`, when asked for ongoing-result marks, turns any non-empty `A.isResultOngoing` into 'ONGOING'. Otherwise it falls back to the usual status rule. `readRequestState` returns `A.isResultOngoing` as stored. The mark already records which run set it in `A.OngoingRun`, and log-ins track whether a run is alive. Neither read looks at that, so a dead run's mark counts the same as a live one until something clears it. As far as I know, the only thing that clears it is a later log-in by the same holder, which frees the marks of that holder's ended runs. Until then the request stays stuck.

I would rather not have these queries write. They are plain reads, and a workstation listing the worklist should not tidy up other users' marks as a side effect. So the fix is to make every reader apply the same liveness test when it reads. Liveness is worked out in one place, the shared `RunAlive` helper, so all readers use one rule. Its SQL condition goes on `A.OngoingRun`, and the results history `cancelResult` check gets the same treatment. In `statusSqlExpression`, 'ONGOING' needs both a non-empty mark and a live run. In `readRequestState`, the returned `isResultOngoing` becomes empty when the run is not live. The stored `Status` column stays as it is.

The live-run condition probably carries one bound parameter, the alive cut-off time. That makes parameter order the tricky part. In `worklistStatement` the status expression shows up twice when `featureOngoingResult` is set. It appears once in the select list, and again in the WHERE when filtering by status letters. Each place needs `f.marksAliveSince` pushed at the right point in `v`. In the select list that point is after the fixed columns and before any later parameters. In the filter it goes before the letters, because the expression comes before the IN list. `readRequestState` passes `statusSqlExpression(false, true)`, so that part has no placeholder. The only new one is the CASE on `isResultOngoing`, and it comes before the WHERE. So the cut-off, taken from `shared::AliveCutOff(conn)`, goes first, ahead of revenue, request number and hospital number. I still need to check that whoever fills `WorklistFilter` sets `marksAliveSince` from the server clock, the same way `AliveCutOff` does.

The edge cases come from what "alive" means. A run touched within the limit holds, including exactly at the limit. A run last touched longer ago than the limit does not hold. A logged-off run does not hold. A run that has never recorded an alive time should probably still hold, because we cannot tell it is dead. A mark that names no run, from before runs were recorded, should also still hold, so older marks are not silently dropped.

Tests should pin each of these cases. For each one, they should check three things: the worklist lists the request as ONGOING or by its real status, the status filter agrees with that, and `readRequestState` reports the holder or an empty mark. The tests also need to exercise both the plain listing and the filtered listing, so a wrong placeholder order shows up as a failure and not as silently wrong rows.